When the game cannot write a finished round into the progress record, for example because another program holds the file locked, the round is only kept in memory. If the game ends before the record becomes writable, the round is lost without any warning. Several copies of the game running against the same record each lose their own rounds. Finished rounds should survive the game's end, and the next copy that can write the record should take them in, each exactly once. Quitting should be able to tell how many rounds would still be lost, so it can ask the player first.

Today `HistoryStore::record` appends to `kept_` and calls `write_kept`. That function tries `insert_kept_rounds` in one transaction, once more if the file was found damaged and set aside. If it still fails, it returns `RecordOutcome::kept`, and the rounds exist only in the vector. The destructor tries once more, and after that they are gone. There is no place outside the process where a round kept this way lives, so ending the game while another writer holds the file loses every round played in that time. `rename_player` and `remove_player` also patch `kept_` by hand, renaming or erasing the matching rounds after a successful update, because those rounds never passed through the file.

My fix is to spill the rounds that cannot be written into a file of held rounds next to the record, handled through `held_rounds.h`. Every failing path in `write_kept` now ends in `hold_beside`, so I turn the early returns into `break`s that fall through to it. `kept_beside_` counts how many of `kept_`, from the front, are already appended, so each round is written beside the file at most once. `rounds_at_risk` is then `kept_.size() - kept_beside_`, which lets quitting ask before losing anything. When the append fails, for instance because the path is a directory, the count stays put and the rounds show as at risk. A store kept in memory alone never holds anything beside it and reports zero, since it ends with the game anyway.

Taking the held rounds in happens inside `insert_kept_rounds`, within the same write transaction. The held file comes first, because its rounds were played before the ones this copy still keeps. Holding the `HeldRounds` object across the transaction keeps the file locked, so two copies cannot both ingest it. I remove the file only after the commit. If the game dies between the commit and the removal, the next opening reads the rounds again, so the writer has to skip rounds it already has by their id. The test that restores the held bytes checks exactly this through the day tallies. A line torn by a crash is skipped through `is_recordable`, and the test writes a round after a torn line to make sure later lines still count. `write_kept` must also run when `kept_` is empty but a held file exists, which is why the early exit checks `rounds_held_beside`. The constructor calls `write_kept` so that each opening takes in what earlier copies left.

Because held rounds now belong to every copy, patching `kept_` in rename and remove is no longer enough. A held round from another copy would come back under the old name or bring a removed player back. So both first call `write_kept` and refuse with `unavailable` unless it reports `written`. After that nothing is pending, and the file update alone is correct. I considered rewriting the held file in place instead, but that duplicates player logic in a second format.

The header comments for the destructor, `record` and `write_kept` need updating, along with the new members. `RoundRecorder` should gain a `rounds_at_risk` that tries one more write and opens nothing.

The tests should pin down several cases: rounds kept under an exclusive lock reach the record at the next opening and the held file disappears; a held file restored after ingestion is taken in without duplicates; two copies' rounds arrive in play order with their new players; a torn line is skipped; and an unwritable held path shows as at risk until the lock lifts.